Three gaps in accessibility. A label described as a link opens its address only when clicked with the mouse. Keyboard users cannot tab to it, cannot see where the focus is, and cannot activate it from the keys. It should join the tab order, show a focus rectangle around its caption, and open on Return, Enter or Space.

A screen reader reviewing the window cannot locate the text of a read-only text box, because no character reports a position on screen.

An image with no picture still counts as present to a screen reader. An image with a picture should be reported as present, and one without as absent.

Today, Label::SetLink only stores the flag. The label has no keyboard handling, and paintEvent draws the caption with no way of showing focus. A link is therefore reachable only by mouse. I want SetLink to give the label Qt::TabFocus when it is a link and Qt::NoFocus when it is not. I choose TabFocus over StrongFocus on purpose: a click already emits Click, and I don't want the click to also leave a focus rectangle behind. Form::Arrange currently builds its tab order only from windowed widgets, so a link label would never be placed by its tab index. The form code therefore needs to gather the tabbed controls separately, including labels whose IsLink is true.

For the focus cue, I let drawText report the rectangle it actually used. When the label has focus, I draw a dotted rectangle around that rectangle in the fore colour. I clip it to the widget, one pixel in from the right and bottom edges, so it cannot fall outside the label. The new keyPressEvent emits Click on Return, Enter or Space, but only for links and only when the event is not an auto-repeat. Holding a key down should not open the address repeatedly. Every other key goes on to QWidget::keyPressEvent.

The read-only text box interface currently returns an empty rectangle from characterRect and -1 from offsetAtPoint. A review cursor therefore has nothing to work with. To answer properly, TextBox has to lay out its displayed text the way QLineEdit does. That means starting from the style's SE_LineEditContents rectangle, removing the text margins, insetting 2 pixels on each side, and centring the line vertically. For the text itself, I build a single-line QTextLayout with the widget's direction and IncludeTrailingSpaces. I cache it in a mutable unique_ptr and rebuild it only when the display text or the font changes. The line height is the larger of the font height and the text's bounding height, and I update it whenever the layout is rebuilt.

CharacterRect takes the x positions of the cursor at the offset and at offset plus one. It orders them so that right-to-left text still gives a positive width, and it keeps the width at least 1. It returns an empty rectangle for offsets outside the text. CharacterAt rejects points above or below the line. Otherwise it asks xToCursor with CursorOnCharacter, and it confirms the hit against that character's rectangle, so points in the margin return -1. A text longer than the box is measured from its beginning. That holds because a disabled box keeps its cursor at 0 and never scrolls, and I note it in the header. The accessible interface then converts between widget coordinates and global coordinates.

For Image, SetPicture has to notice when the picture switches between empty and non-empty. On that change it sends ObjectCreated or ObjectDestroyed through a small helper next to the other accessibility functions. A repeat of the same state should stay silent.

The test should grab a read-only box holding a long, mixed-width string. It should check that every inked pixel falls inside the union of the character rectangles, allowing a one-pixel slack on the left and right. It should check that the sampled letters each contain ink and that their centres map back to their offsets. It should also check that "i" is narrower than "W", that a point left of the first character returns -1, and that the rectangle for the end offset is null.